The batch analysis report reads the loaded performance out of process-wide globals. This ties every report to shared mutable state, so two loads cannot coexist and tests or fuzzing cannot hand in a performance of their own. The report should work on a performance it owns. Note-on counting should treat the flag as a plain yes/no and not compare it against a sentinel value.

Right now `PrintAnalysisReport` calls `LoadFileForBatch(path, err, status)`. That fills `global::NoteEvents`, `global::PlotEvents` and the two counts, and the report then reads those globals. The rest of the codebase is moving to a value that holds a loaded performance. `ReplayEngine` now gets one by reference, and the fuzz rule check takes one as a parameter. So this report should build a local `Performance`, pass it into `LoadFileForBatch` and read its fields. I'd rather not keep a global and copy it out, because that would still leave hidden shared state behind. `LoadFileForBatch` needs the new signature, and any other callers of it probably need a look.

`IsNoteOn` is becoming a bool, so the note-on tally just adds the bool. The `!= kFalse` comparison disappears. The loop still runs from index 1 to `noteCount` inclusive, because index 0 stays the empty slot. A test should load a known file and check that the printed note-event count, note-on count and onset count match expectations. It should also check that a failed load still returns the status unchanged.